The report for a single serial key record is built by looking the record up again in the data file by its index. It should instead show exactly what that record's list row shows: name, version, version type, key and note. Otherwise the report can disagree with what the user selected.

Today `CdKeyReportText` takes the `IniDocument`, the category id and a record index, and reads the five fields from the file itself. The caller already has the row the user picked, which shows those five values. The row and the record behind an index are probably not always the same, for example when the list is ordered differently or the count in the file is damaged. I could keep the document and map each row to its record, but that repeats lookup work the list has already done. It is simpler to pass the row's fields in their display order, as a `std::vector<std::string>`, and only format them. The header then needs `<vector>`.

Each field gets its label, then the text after "： ", then CR LF, with no number prefix. A short vector should probably give empty values rather than read past its end. `CategoryReportText` stays as it is. Every caller has to change to pass the row's texts. The test should pin the exact output for {"B","2","pro","K-1","m"}, with the labels 软件名, 版本, 版本类型, CDKEY and 说明.